The line window's frames list gets slow when a row holds a very long text, such as a block reply decoding many registers or a log block with many bytes. The list should show only the start of such a cell, while copying or saving a row still gives the full text.

Today LineFramesModel::data hands the whole cached decoded text, and the whole hex string of the bytes, to Qt::DisplayRole. The view lays all of it out on every paint, though the cell can show only a sliver. RowText fetches the display text for every column except time, which uses the tooltip, so copy and save depend on the display text being complete. I'll cut only the display role: past ShownChars the decoded text is cut and ends with an ellipsis. The bytes are cut by count, a third of ShownChars since each byte takes three characters, and HexText then formats only that slice. A new FullTextRole always returns the whole text. RowText should ask every column for that role. Time then needs FullTextRole to give the long form that only the tooltip gave before. The fate column is left as is.

The test should check three things on the long block reply in row 5. Its display text ends with U+2026. FullTextRole still contains the last register, "; 18 I токового выхода". RowText contains that register as well, so copying a row still gives its whole text.